A teacher should be able to hand each student a task file that fixes their lab run: the student's name and group, the laboratory settings (unknown drop size, Brownian motion, slip correction with its pressure, multiples) and a fixed random seed. Today the student has to enter these by hand, and nothing ties a journal to what was assigned. Opening a task should put the window into laboratory mode with exactly those settings. It should start a fresh journal without losing earlier drops. A damaged task file should be reported with its path and reason. The saved journal should record which task it came from.

Right now the laboratory window has laboratory mode, unknown-size drops, Brownian motion, slip correction and multiples as separate controls in the menus. The seed and the student's name and group come in through their own paths: the fixture counts how many times the student is asked. None of it can be set from one file a teacher prepares. Reproducing an assignment depends on the student clicking the right things. The journal cannot show which assignment a run belongs to, so checking it means trusting the student.

I want an "open task" action on LaboratoryWindows, next to the existing multiples action. It reads a task file, applies every setting in one go and starts the journal under the task's student. The file chooser sits behind a replaceable callback, askTaskFileName, so tests can supply a path without a real dialog. That follows how the fixture already fakes message boxes. The format itself belongs in its own TaskFile unit, with functions to serialize a task and to hash the exact bytes. The journal then stores the task id and that hash, and a teacher can tell whether the file was edited after it was handed out. Hashing the raw bytes rather than the parsed values makes any change to the file visible.

Edge cases decide most of the design. A truncated or malformed file must not half-apply: the student sees a message that names the native-separator path and the reason, and laboratory mode stays off. When the current journal already has drops, the student is asked a question first. On agreement the old journal is saved somewhere that really exists and is named in a follow-up message between « and ». The new journal then starts empty. The student name and group come from the task, so the usual prompt for the student must not appear. The seed also has to be marked fixed, so the value the teacher gave is used rather than a fresh random one.

Apart from TaskFile, other pieces need work. JournalFile has to write and read the task reference, an optional JournalTask holding id and hash, along with the seed and whether it is fixed. Laboratory needs to accept a fixed seed and report it. Its slip-pressure setter must take a value the task gives. The menu check marks must follow the applied settings, not just the model. The autosave has to happen after the task is applied so the file on disk already carries the task.

The test builds a task that differs from the defaults in every field. That includes a Cyrillic name and group, unknown size off, Brownian and slip correction on, a pressure of 50000, and a seed beyond 63 bits to catch any signed or double truncation. It writes both a good file and a copy cut to its first 40 bytes. The damaged file must give exactly one message containing the path, with laboratory mode still off.

Then I put one drop in the journal, answer yes to the question, and open the good file. I expect three messages in total, the second a question, and the path named in the third must exist on disk. After that I check every menu check mark against the Laboratory getters, the seed and its fixed flag, the empty journal with the task's name and group, and zero student prompts. Last, I read the autosave back through JournalFile and compare the task reference, including the hash of the exact bytes, plus the seed and the student.